Capturing a new clipboard item costs two saves: one when the item is added and another when it is marked as used. Each save writes a journal record and flushes to disk, and a small change costs as much as a large one, so every capture pays twice. A new item and its first use should be a single save. When one copy produces several items, such as an HTML item beside its plain text, only the item left current should count as used. Copying text that is already stored should still cost one save, which only marks it used.

Today AppendItem sets fTimesUsed to 0 and posts, and that post saves. The capture then marks the new item as used, which is another edit and post, so another save. When the copy holds HTML and text, each appended item goes through the same path. The second save is the whole cost I want to remove. The use count is known before the first post, so it can simply go into that post. I could batch the two posts or hold off saving, but writing the right value the first time is simpler.

So when the capture is going to use the new item, AppendItem writes fTimesUsed as 1 and records the id it is about to get from nextId() before posting. That way a failed save, which still leaves the item in the table counted as used, still leaves its id recorded. If the same capture appends again, say the text after the HTML, the earlier item goes back to 0 through a stored-value write that makes no save of its own. Its new value then goes to disk with the next append's save. A copy of an already stored text should still take the existing mark-used path, which is one save.

The test needs a counter on the table's after-post hook, and the hook should also call SaveRepository so the file on disk is real. HTMLStore is set to 2, which probably means HTML is kept beside the text. A first text capture should give one save and a use count of 1. The HTML plus text capture should give item kinds Text, Html, Text and two saves, one per new item. The HTML item should be unused and the text item used, both in the table and in the records read back with ReadRepositoryFile. That read-back checks that the reset really reached the disk. Copying "first note" again should give one save, a count of 2, and that item as the last copied caption.